The Chronos tab is defined twice. The main window's form has its own widgets for it, and the timing tab builds a second copy by hand for standalone use. The main window also wires the tab itself, copying each widget pointer into a struct and creating the prompter and the tab in FormCreate. These two copies can drift apart in names, captions and layout. Any new control means editing several places. The tab should have one page definition, shared by the main window and standalone use, and the main window should stop assembling the tab's parts itself.

Today FormCreate fills a TimingTab::Controls with mChrono, JvChart1, ComboBox1 and the four buttons from ui. It creates a WindowPrompter around Prompter, builds timingTab_ and gives it DesktopFolder. TimingTab's second constructor builds the same widgets in code: object names, button captions, and nested QHBoxLayout/QVBoxLayout. bind() then sets the memo read-only and the combo non-editable, and adds the chart view to JvChart1 only if that widget has a layout. So the page layout lives in two places. The Controls struct is a third list that must match both.

I will make the generated form struct the one description of the page. TimingTab will take a reference to that form struct instead of Controls. The standalone constructor will run the same setupUi on a widget it owns, held in a small private struct together with the form, so page() still returns it. I could keep Controls and fill it from the form, but that keeps the extra list alive, so I drop it. The accessors mChrono(), JvChart1() and ComboBox1() move out of line and read from form_.

The main window stops creating the tab. A timing area object, in the same style as the readers and firmware areas, probably builds the prompter and the tab. I still need to check that it passes the desktop folder the way setDesktopDirectory did. StartApplication has to check timingArea_ before calling FillTimingFilter, because the area may not exist. While here, I replace the firmwareArea() helper with firmwareArea_->controller(). The helper's declaration probably needs removing too. Including window_prompter.h here looks unneeded now.

One edge case: bind() will call JvChart1->layout() without a null check, so the form must give JvChart1 a box layout. The read-only and non-editable settings should also come from the form now, and that needs checking there. The existing test should build the shared page forms and bind the tab to the Chronos form. It should check that the tab adds only the chart view, inside JvChart1, and that the buttons still trigger their actions. A standalone tab should expose the same object names.